Byte-order handling is scattered across the codebase. The GFL block decoder, the memory and base streams, the image plugins, the pixel accessors and the Shift-JIS converter each carry their own little-endian load and store helpers. These appear as hand-rolled shift loops under names like le32, put32, fromLE and toLE. In one place a plain memcpy quietly assumes a little-endian host. This duplication invites subtle differences and hides host-endianness assumptions. All of these call sites should read and write little-endian fields through one shared, host-independent implementation, with decoded values left exactly as they are today.

In this file, the GFL block decoder has its own file-local le32 in the anonymous namespace. It assembles four bytes with shifts into a uint32_t. decodePacked uses it to pull the bit offset, literal size and bit size from header offsets 12, 16 and 20. decodeBlock and readBlock use it for the output count at offset 4 and for the two size fields at 16 and 20, which they add together in 64 bits to get dataSize. The function is correct, but it is one of several near-identical copies spread through the project.

The other copies are in the stream code (fromLE/toLE and the loops in TMemoryStream::readLE/writeLE), the image plugin code (le32, put32), the pixel code (put32 plus inline shifts for 16-bit pixels) and the Shift-JIS table. The Shift-JIS code is the most worrying. It packs UTF-8 bytes with shifts, then stores them with a memcpy whose comment admits it relies on a little-endian host. The fix is a shared platform header, platform/little_endian.h, that provides load32/store32, load16/store16 and generic load<T>/store<T> in an le namespace. Every site then calls that instead.

I could just move this file's le32 into a common header. But the sites need 16-bit and 32-bit variants, both loads and stores, and templated forms for the stream readers that work on sizeof(T). The old templated helpers all routed through a uint32_t accumulator, which limits them to T of at most four bytes. A proper typed load<T> avoids carrying that limitation into the shared code. For the Shift-JIS table, the packing should be expressed as bytes in storage order, with the byte count in the last byte, and read back with le::load32. That keeps the build-time packing and the runtime le::store32 symmetric on any host, and the existing `packed >> 24` still yields the count.

Here, the replacement is mechanical. I delete le32 and include the new header. Every le32(x) becomes le::load32(x). The return type must stay uint32_t, so the static_cast<uint64_t> before the addition and the 64-bit bitOffset + bitSize comparison keep their meaning. The checks against kBlockMaxOutput, outCapacity, kBlockBufferSize and kPackedHeaderSize stay as they are. broken() and isMagic stay local, since they are not about byte order.

Edge cases. le::load32 must accept unaligned pointers, because header + 12 and similar offsets are not 4-byte aligned, so the shared implementation should go through bytes or memcpy rather than a pointer cast. The high byte in the old plugin le32 relied on int promotion for p[1] << 8 and p[2] << 16 and cast only p[3], so values with the top bit set must come out the same. For the stream templates, I need to confirm that signed T, such as int16_t, still round-trips through load/store exactly as the static_cast from uint32_t did.

For tests, I want fixed byte arrays decoded through le::load16/load32 and load<T> for signed and unsigned types, including values with the high bit set. Store-then-load should round-trip. A GFL block fixture with known header fields should decode to the same output as before. A Shift-JIS conversion covering one-, two- and three-byte UTF-8 results should check the byte counts and byte order. 16-bit and 32-bit pixel get/set round trips should also be covered.